When the arrangement library numbers copies of one song, entries can end up on the same name and one is lost. Given "Song", "Song (live)" and "Song (1)", renaming "Song (live)" to "Song (1)" lands on the key of the last copy. After deleting the plain "Song" of three saved copies, the remaining ones must not both claim "Song (1)". Every copy should survive under its own name ("Song", "Song (1)", "Song (2)"), and a second refresh should change nothing. Otherwise users silently lose arrangements.

On refresh, the library groups entries by song name and gives every entry after the first a number in parentheses, storing it under a new key. Renames are probably done one at a time in group order. A user text in parentheses, such as "(live)", only counts as a number inside a group. So "Song (live)" becomes "Song (1)", which is already the key of a later entry. That rename likely overwrites or drops that entry before the entry is itself moved on to "Song (2)". Deletion has a related problem. When the unnumbered leader goes, "Song (1)" leads and keeps its name, and the renumbering must not push the next copy onto "Song (1)" as well.

One shortcut would be to skip any rename whose target key is taken. That leaves the group misnumbered and unstable across refreshes, so I won't do it. A better plan is to work out every entry's final name first and only then apply the renames. When a target key still belongs to another entry that is moving, that entry moves out of the way first, in a safe order or through a temporary key. An entry already at its final name stays put, so repeated refreshes settle.

A test should add the three raw keys, refresh, and expect the names "Song", "Song (1)", "Song (2)". It should also check that the store holds each of those names and that the total key count is 67, which is probably the seeded arrangements plus these three. A second refresh should leave the names unchanged. A deletion test should save three "Song" copies and delete "Song", expecting "Song (1)" and "Song (2)". Deleting "Song (1)" after that should leave "Song (2)" alone.